The device simulator always answers a read, a command or a write straight away. Real devices often work for a while before they send the configuration or accept a written block, and the manager has to cope with that by polling the link and showing that the device is busy. Today that slow-device path cannot be exercised with devsim. We want a command-line option that makes the simulated device wait a given number of seconds before replying. The link itself should still answer frames and polls at once, so the manager's supervision and keep-alive handling get tested realistically.

Right now devsim's main parses the device type, config, call count, fault rates, stall or hang-up point and line speed, and passes each to the host before serving. Nothing lets the served device pause before its reply. The simulator underneath is gaining a replyDelayMs in its options. With it, the reply to a read request, a command, a write request or the end of a written block is held back and sent later by Tick(). The host exposes this as SetReplyDelay(ms), which sets the option under the link lock. The command-line tool is the one piece that cannot reach it yet, so I need an option for it.

I will call it --reply-delay and make it take seconds, not milliseconds, because a person testing a slow device thinks in seconds. Fractional values like 0.5 should also work. So I parse it with strtod rather than the existing ParseCount, which only handles whole counts. I reject the value when strtod leaves trailing characters, and I write the range check as !(seconds >= 0.0 && seconds <= 86400.0). That form also catches NaN, which any ordered comparison fails. A bound of a day is plenty, and it keeps seconds × 1000 well inside an unsigned. I round to the nearest millisecond by adding 0.5 before the cast. The default stays 0, which means reply at once, so current invocations behave exactly as before. I pass the value with host.SetReplyDelay(replyDelayMs) next to the other host settings, before the banner.

The usage synopsis at the top of the file and the Usage() text both need the new option. The description must say clearly that only the device's replies wait, while the link and its polls are answered at once. Someone reading the help should not expect a dead line; that case is what --stall-after and --hangup-after are for. I am keeping --baud and --quiet on their own line after it so the synopsis lines stay short. The simulator also drops a held-back reply when a new transaction begins. Someone combining --reply-delay with retries should know that, though it probably does not belong in the help text.

For tests, the library behaviour is covered where it lives: an ISDN read whose device waits 30 seconds should still succeed, the user should see "Gerät arbeitet ...", and enough keep-alive polls should go out. On the devsim side I would check the parsing. "--reply-delay 2.5" should become 2500 ms, and a negative value, trailing text or more than 86400 should give the usage error with exit code 2. A pty run with a short delay should show the read arriving only after that delay. I still need to check that the pty host loop actually calls Tick() regularly, or a delayed reply would never go out.